Loading the airport database takes longer than it should. Each airport line and each facilities line is scanned from the start several times: once to decide what kind of line it is, again to parse the airport fields, and again for the runway and COM counts and items. Sorting the loaded records also compares identifier texts character by character in every comparison. I want the airport and facilities lines read in a single pass and the record sort made cheaper. The records loaded, their order and the damage counts in the report must stay exactly as they are now.

Today LoadAirports reads each line into airportBuffers.line and calls KindOfAirportLine(line), which runs FindAirportLineItems to learn whether an "ICAO_ID=[" item and an "RNWS=[" item are present. A head line is then handed as raw text to ParseAirportLine, which searches it again for every field. A facilities line goes to LoadFacilities, where ParseFacilityCounts scans it again and the item search runs once more. That is at least three walks over lines that can be long. The header now offers an AirportLineItems structure: one pass records where each key first starts an item, just past the key or null when the key is absent, and lists every "RNW<n>=" and "COM<n>=" start. Overloads of ParseAirportLine, ParseFacilityCounts and FindFacilityItems take that structure and are documented to give the same results. I intend to call FindAirportLineItems once per sound line and pass the items everywhere.

KindOfAirportLine therefore takes the items. One point needs care: the old helper counted a key only when its '[' followed, while at[] points just past the key whether or not a bracket comes next. So I test for a non-null pointer whose first character is '[', for both AIRPORT_KEY_IDENT and AIRPORT_KEY_RUNWAYS. Without that check, a line holding "ICAO_ID=AB" would be classed as a head line, which would change the damage counts. Lines that are not sound are still never searched and are still classed as AIRPORT_LINE_OTHER, just as before.

The items structure holds a vector of numbered starts, and facilities lines are large. I therefore keep it in airportBuffers next to line and items rather than as a local, so its capacity carries over from line to line. The pointers inside it point into airportBuffers.line. When loading ends, that buffer is released by swapping it with an empty vector, and I reset found to an empty AirportLineItems at the same moment, so no pointers into freed storage stay behind.

For the sort, SortRecords already sorts small keys rather than whole records, but every qsort comparison calls CompareIdentText on copied texts. IdentOrder packs the lowered characters up to the terminator into a uint64_t, one byte per position and zeros afterwards, so a plain integer comparison gives the same order. I replace the copied ident in SortKey with that number and compare with less-than and greater-than. qsort was never stable, and keys that are equal now are exactly the ones that compared equal as text before, so ties behave as they did. I do need to confirm that IDENT_BYTES fits in 64 bits, because IdentOrder shifts one byte per position and any higher bytes would be lost.

I am not adding another way to do this. Caching the parsed results inside the text-based parsers would leave the repeated scanning in place. A custom sort would be a larger change than just making the comparison cheap.

For tests, the important property is agreement. IdentOrder must order identifiers the same way CompareIdentText does, including case, prefixes, non-letters, high bytes and bytes after the terminator. The item-based readers must return what the text readers return, including keys that appear twice, keys that appear inside other text, keys without a bracket, and tab separators. An airport file round trip through LoadAirports should produce the same records and the same damaged count as before.